The route and history tests, the request fuzzer and the seed generator all call the route responder directly with a method, a target and a clock time, leaning on its convenience form that answers from the simulated sources. The responder is being reworked to take a whole request, including a deadline, together with an explicit source chain. These callers should keep asserting the same replies against the simulated market without each one having to build that request and chain itself.

Today this history test reaches replies through quotes::Respond("GET", target, t). That form takes no source chain, so it probably answers from the simulated sources by default. Rows builds on it, and so do the checks for 404 on an unknown symbol, 404 on a missing symbol and 200 on an absolute-form target. Once Respond takes a request carrying a method, target, clock time and deadline plus a chain, as the relay test will use it, that convenience call goes away, and every test that leaned on it breaks.

I could have each test build the request and a simulated chain inline. But that would repeat the same setup across the history, quote-line and quote-request tests, the fuzzer and the seed writer, and a deadline choice would spread with it. I'd rather add one test-support helper, tickwell_test::SimulatedReply(method, target, t), in support/simulated_replies.h, and have every such caller go through it. The relay test is different because it drives a real chain on its own clock, so it gets its own Respond member that sets the deadline to ms_ plus quotes::kRequestBudgetMs. The helper must accept string_view method and target, because the fuzzer passes them, as well as std::string.

In this file I swap the include of routes/routes.h for the support header, keep the includes sorted, and replace each call. The assertions stay exactly as they are. The 200s, the 404s and the absolute-form target must still hold, and the date bounds in Rows must be unchanged, which shows that the helper really answers from the simulated history.